The test that holds kmap2zmap to loadkeys over every keymap gives different answers on different machines. loadkeys finds includes in places kmap2zmap never looks, such as the installed keymaps, near the working directory, or further up the tree. Both tools should read exactly the same files, so the comparison means the same wherever it runs.

Today KeepsWhatLoadkeysMakesOfEveryKeymap calls loadkeysTable with the keymap's relative path and root as the working directory. It then converts with convert(map, root, tmp), so kmap2zmap also runs from root. loadkeys, though, searches on its own: near its working directory, two levels up from the keymap, and under /usr/share/keymaps. On a machine with kbd's keymaps installed, loadkeys can accept a keymap whose include kmap2zmap cannot see, and the comparison then measures the machine, not the converter. I will change loadkeysTable to take just the keymap path. It will run loadkeys in the keymap's own directory and set LOADKEYS_INCLUDE_PATH to the sibling include directory if there is one, otherwise to the keymap's directory. Setting that variable replaces loadkeys's own search. I pass one directory only, because loadkeys 2.5 stops a list at the first directory where it finds an include.

kmap2zmap must then run from the same place. So the test will split root + "/" + map into filename and parent and call convert with those. The skip-or-fail preamble for a missing loadkeys will move into a LOADKEYS_OR_SKIP macro so a second test can share it. That new test should place one include beside the keymap's directory and one two levels up. loadkeys must find the first and refuse the keymap that needs the second.